Reading an entry from a style package gives back only "failed" or a size of 0. It never says why. The entry may be missing, too large, stored with an unsupported method, under strong or AES encryption, locked with another password, damaged, unreadable, or the reader may have run out of memory. The preview tooling needs that cause to tell users what is wrong. We also want to read an entry in pieces, with its CRC still checked at the end. The existing exported calls must keep their present results.

Today both exported calls build a ZipArchive and wrap everything in try/catch. LVS_ReadFile calls ReadEntry, which returns a plain bool. Every way an entry can fail therefore collapses into kReadFileFailed: a missing name, method or flag refusals, a short capacity, a failed read, a CRC mismatch. InflateEntry allocates its chunk with a throwing new and inflates the whole entry into the caller's buffer in one pass. The only way to get an entry is whole, and a failed allocation shows up as the same failure as a damaged file. Deflated entries also have no limit on compressedSize, so a bad record can make the reader fetch, decrypt and inflate far more raw bytes than the output could ever need.

I want a small reader object that opens the archive once and gives every answer a cause. Locate returns the directory record together with a status worked out from that record alone: strong encryption (the flag or the AES method), an unsupported method, a size over kEntrySizeCeiling, or damage. Damage here means the raw size is smaller than the cipher header, a stored entry whose raw size is not header plus plain size, or a raw size beyond a bound computed from the plain size. That bound is RawBytesBound. For deflate it allows the header, the size, and roughly an eighth plus a sixty-fourth more, plus five bytes. It is probably generous enough for any honest writer. Read on a package then becomes a thin layer over a stream.

The stream keeps the inflate state, the cipher keys, the raw offset, the raw bytes left and a running CRC, so a caller can pull any number of bytes at a time. I could keep the whole-buffer path and add a second function beside it, but the code that parses the local header and the cipher header would then exist twice. Instead, ReadEntry's logic moves into the stream and whole-entry reads use it too. Finish reads any unread rest into a small stack buffer, makes inflate confirm that the stream ends exactly at the recorded size, and only then compares CRCs. Raw bytes after the deflate end are still ignored, as other readers do.

Causes have to be kept apart. A failed ReadAt is Unreadable, not Damaged. A nothrow allocation of the chunk, or an inflateInit2 that reports Z_MEM_ERROR, gives OutOfMemory. For encrypted entries, the last byte of the decrypted cipher header is compared with a value the writer knew: the CRC's high byte, or the modification time when a data descriptor follows. This needs the local header's flags and time, so DataStart has to return a LocalHeader rather than a bare offset. The comparison never accepts bytes; it only tells a failure to be WrongPassword instead of Damaged. Because it uses the local flags, the local header's fields must be read and compared against the directory record. The record status is checked again in Begin as well.

A stream that ends before the recorded size fails, and so does one with more to give after it. Since nothing should throw any more, the try/catch goes. ZipArchive's constructor must become noexcept, and a missing directory allocation then counts as Unreadable. Length keeps the old size answers: 0 for missing, unreadable or over the ceiling, otherwise the recorded size. EntryStatusName gives short names for logs.

Tests should pin each cause. Editing the flag or method fields in both the local header and the directory record should give strong-encryption or method. A cut-short or overlong deflate stream, and a stored size that does not match, should give damaged. A different password should give wrong-password. Failing allocations of exactly the chunk size should give out-of-memory. Capacity one byte short should leave the buffer untouched. The LVS_ calls should return exactly what they did before.